The type-name table of 40 entries is ragged. Rows hold different numbers of names and the columns do not line up, so the file does not match what the formatter produces. That makes formatting checks noisy and future edits harder to review. I want the table laid out cleanly without changing a single name or its position.

Right now kTypeNames lists its 40 string_views in rows of uneven length. Some rows have seven entries and some have six. Long names like "TypedBinary" and "FixedWideChar" push the columns out of line. The contents are correct, and only the layout is off. I'm already tidying nearby code, where DataSet::Open's failure path and Close share the same reset-to-inactive steps. This table is the part that would show up as formatter churn, so I'll settle it now.

I'll reflow the table into rows of seven, each column padded to its widest entry. That is the layout the formatter settles on, so it won't drift again. One name per line would also be stable, but it would make the table very long for no gain. Wrapping it in a formatter-off region would just hide the problem.

The constraint that matters is order. The index very likely corresponds to a field-type enum, so every name has to stay in the same slot, and the count has to stay exactly 40 to match the std::array size. A test should pin a few indices: "Unknown" at 0, "TypedBinary" and "DBaseOle" where they currently sit, and "WideMemo" last. That way any accidental reordering during reformatting fails loudly.